When the window being cast from the dongle window's share view is closed by its own program, the dongle path should behave the way the network window already does. The cast should end, a toast should say why, the closed window should leave the list, and Desktop should become the choice, so that the next start casts the desktop and not a dead window. Today there is no coverage proving this for the dongle transport. That leaves room for a cast that runs on without its source, or a silent stop. A test should lock this behaviour in.

The dongle window tests already drive a full session. They show the form, wait for HID_CMD_HELLO, answer with a status record and reach the kConnected page. The neighbouring test on the reported display port shows the pattern for building an EngineHost with a FakeDisplayConfig and tearing it down with KitSetSessionWindow(0) and host.SetMainWindow(nullptr). What nothing checks is the share view's handling of a cast window that vanishes while it is being cast. The comment I am writing states the expectation plainly: the dongle share view does as the network window does. So the reference behaviour is the network path, and this test holds the dongle path to it.

To reproduce a window closed "by its program", the window has to belong to another X connection, not to the test's own display d_. I open a second Display and create a simple coloured window on it. I give it a name and set _NET_WM_PID to getpid() + 1, so the window list probably treats it as a foreign program's window and does not filter it out as our own. That needs unistd.h for getpid and X11/Xatom.h for XA_CARDINAL. Destroying the window through that connection and syncing is the real-world event.

Selecting the window has to go through the UI, not by poking state. After clicking share_options_hid, I wait until the entry with hWnd equal to the shared window appears in windowItemProvider()->Entries(). I also wait until its tile from KitTileBoxElementAt on list_windows is mapped with a width above 1. Clicking an unallocated tile would be flaky. After the click, selectedWindow() must equal the window and ShareType() must be SHARE_WINDOW. Starting the cast means waiting for HID_CMD_CAST_NOTICE, queueing HID_CMD_CAPTURE_SETTINGS, and waiting for at least two HID_CMD_VIDEO commands, so the cast is truly streaming before the window dies.

After XDestroyWindow, the test pins down every visible consequence. CastState() returns to CAST_IDLE. An UpdateToast form opens whose label_content reads exactly "The cast ended: the shared window was closed\nDesktop is chosen for the next cast". The share_content_desktop option is selected. selectedWindow() is 0. No entry in the list still carries the dead handle, and ShareType() is SHARE_MIRROR. I do the UI reads inside OnUi, since they touch kit controls.

The edge case that matters is that the next start really casts the desktop, not just that the radio button says so. A stale window handle could survive in the capture setup. So I dismiss the toast with Escape and wait for it to close and for btn_share_start to be visible again. Then I clear the dongle records and start again. I decode the new HID_CMD_VIDEO payloads with H264TestDecoder. The picture's aspect ratio must match the screen's DisplayWidth/DisplayHeight within 0.02. The fixture window is 480×270, which is 16:9, so the ratio only separates the two sources when the screen is not 16:9 itself. I still need to check what the test display's proportions are. The FakeDisplayConfig is sized to the real screen for this comparison.

Cleanup stops the cast with a MSG_REMOTE_STOP share command and waits for idle. Then it does the usual session teardown and closes the second display. If the dongle path does not yet end the cast or show the toast on window destruction, the production side will need work to match the network window. That is probably in the share form's window tracking, and I still need to look at it.